When the grid's background has a gradient (an end colour is set) or a picture, it stops at the last column and the last row, and the empty space beyond them stays the plain grid colour. The background should carry on across that empty area, so the grid looks continuous. A fixed cell pressed like a button should also show pressed after the grid repaints.

Today TExStringGrid::PaintGrid sets up the canvas, calls TBaseGrid::PaintGrid, and draws the editor frame when EditorMode is on. It then does the non-client paint and the sizing guides. Nothing draws the area to the right of the last column or below the last row, so it keeps the plain Color. After the cells and the editor frame, and before GridNCPaintMessage, I'll call a new PaintEmptyArea. I only call it when Appearance().BackGround has a non-null Bitmap or a ColorTo other than clNone. That keeps an ordinary grid unchanged and skips needless work. A vertical gradient with ColorTo set to clNone must still leave the area plain. I'm also adding a call that paints the pressed fixed cell right after the base paint, so the cell keeps its pushed look.

Tests should check several things. A horizontal gradient beyond the cells should match the BlendColorStep value at x * 128 / width and get darker to the right. Below the rows it should keep one shade going down, and a vertical gradient should keep one shade across. Tiles should line up with the first normal cell moved by XYOffset, less one pixel. With Cells set to bcFixed, nothing should be drawn in the empty area.